Finding the window of the page on screen takes a long chain of null checks through the app's monitor config, the current monitor, its window, the shown page and its type. That chain is written out by hand in the viewer layout lookup. I want the lookup shorter and the walk kept in one place that other code can reuse, with the same result.

Today current_viewer_layout walks from the application to its monitor config, the current monitor, that monitor's window, the window's current page and the page's type. A null at any step gives nullptr. So does a type whose id is not L"VIEWER". Only after those checks does it take the page's main window and dynamic_cast it to viewer_page_frame to reach get_frame_view_layout. The page-type check is the only viewer-specific part. The rest is generic, and probably other code needs the same walk for other page ids. So I'm moving it into a shared helper that takes the app and the wanted page id and returns the main window, or null. Here I keep only the cast and the layout call.

The helper must keep every guard. A null app, config, monitor, window, page or type, or a wrong id, must still give nullptr. The cast already handles a null main window. A test should pin that a VIEWER page yields its frame's layout. It should also check that another page type, or no application at all, yields an empty pointer.